When a repair writes its result, the output may only be a brand-new file. If a file already exists at the chosen path, the repair cannot reuse it, even when the user plainly wants it replaced. The wanted behaviour is to replace an existing output in place, but only when that is clearly right. The repair must refuse, and leave the file untouched, when the path turns out to be one of the repair's own inputs or a file its owner has made read-only. It must not hang on something that is not a regular file. The repair also needs to go back and fix bytes it has already written, such as sizes in a header. A newly made output should be either read-only or writable, as the caller asks.

Today the output side has `WriteOnlyFile::CreateReadOnly`, which reports back a `created` flag. Existing outputs are probably never reused through it. On the read side, `ReadOnlyFile::Open` already calls `fstat` on the descriptor it opened and keeps only the size. Nothing records which file a descriptor refers to, so the repair has no way to tell whether its output is the same file as one of its inputs. A check based on paths would be weak: names can alias through links, and a name can change between the check and the open.

So the identity should come from the open descriptor itself. I'll add a small helper that turns a `struct stat` into a `FileIdentity` of device and inode, both widened to `uint64_t`. `ReadOnlyFile` gets its identity from the `fstat` it already performs. A path-based `IdentityOf` covers callers that only have a name, and returns nothing when `stat` fails. The repair side then compares the identity of the output it actually opened against the identities of its inputs.

For the output I want one call, `OpenOrCreate`. It first tries `O_CREAT | O_EXCL` with mode 0444 or 0644, depending on `NewFileAccess`. If that fails with `EEXIST`, it opens the existing file for writing without `O_CREAT`. That second open uses `O_NONBLOCK`, so a named pipe with no reader fails at once instead of blocking. After either open, `fstat` must succeed and the file must be `S_ISREG`; otherwise I return `invalid_argument` and close the descriptor. Then I clear `O_NONBLOCK` again, the same way `ReadOnlyFile::Open` does. If the file vanishes between the two opens, the second open simply fails and its errno is reported.

The key rule is not to truncate at open time. If I opened an existing file with `O_TRUNC`, a refusal would come too late, because the input would already be emptied. So the open leaves the contents alone and records two things: the identity, and whether the owner may write. The owner may write if the file was just created or its mode has `S_IWUSR`. The caller checks both and refuses before anything changes. Only after that does it call `Truncate`, which runs `ftruncate` to zero and seeks back to offset 0, so later sequential writes start at the beginning.

To patch earlier bytes I'll add `WriteAt` on top of `pwrite`. It loops over short writes, retries on `EINTR`, and treats a zero or negative result as failure. `RepairOutputFile` should still bound the offset against what it has written so far. Other pieces need to follow: the header declarations, the extra constructor argument for `ReadOnlyFile`, and the repair output class, which moves to this API and keeps a running position. Any other platform's implementation of these files probably needs the same functions; I still need to look.

Tests should check the following. An existing writable output is replaced and starts at offset 0. An output path that names an input is refused and keeps its bytes, including when reached through another name. An existing read-only output is refused unchanged. A FIFO at the output path fails quickly and does not hang. A new file gets mode 0444 or 0644 according to the requested access. `WriteAt` overwrites exactly the bytes it targets and leaves the rest alone.